When resolv.conf sets use-vc, the C library asks every query over TCP and sets no time of its own. Our lookup bound still comes from the UDP timeout and retry formula. A slow but working TCP name server is therefore cut off with not_in_time, though getent finds the name. Lookups should wait as long as the C library does in that case.

Today ovklookup_time::of works out a time from retrans, retry, the server count and the search entries. It models the UDP rounds: each server's wait, shifted by its place and shared among the servers after the first, plus the extra waits when one of A and AAAA is dropped. read() fills those options through the C library's own parser. With use-vc, though, the C library waits as long as the TCP connection stays open, so the formula gives a bound it never keeps. With timeout:1 attempts:1 and a server that takes 4 s per question, 8 s in all, the name is found by getent but not by us.

I'll read RES_USEVC from the resolver state into a new tcp_only flag. When it is set, of() returns a sentinel, milliseconds::max(), meaning the C library has no time of its own. I pick a sentinel over a large made-up number so that callers can tell the case apart. The catch is that anything adding a margin to this value would overflow. The code that combines it with the margin and the longest caller wait, probably in ovklookups, still needs a look so that max stays saturated.

Tests should cover of() for a tcp_only case, read() finding use-vc once resolv.conf changes, and a real namespace test. That last one needs the fake server to answer over TCP after a delay, through a new tcp_answer setting. It should check that the lookup matches getent.